A purchase returns window is being added, and it needs the same pieces the receipt window already has. Those pieces are written inline in the receipt form or fixed to receipts. This covers the one-line vendor address, the new-document date, posted flag and GL period, and the header total, which is always written to OrderAmount. The return document should reuse this behaviour rather than copy it.

Today TfrmInvReceipt::showState looks the header's VendorID up in core::dmLookUps().tblVendor(). It turns the Address into one line, with each newline replaced by ", ", shows that on txtAddress, and hides the label while there is no vendor. newReceipt sets the date, Posted=false and GLPeriod/GLYear inline, taking them from the company's DefaultPeriodPP/YYYY and falling back to today. updateOrderAmount hardcodes the "OrderAmount" field. A return header probably keeps its total under another name, so the return form could not use updateOrderAmount as it stands.

I move the address logic into the shared purchasing parts, taking a QLabel* and a vendor id. I move the defaults into PurchaseDocumentEditor, taking the date field name. I give updateOrderAmount a totalField parameter that defaults to "OrderAmount", so existing callers keep compiling and behaving the same. A parameter fits better than a second function, because only the field name differs. Edge cases stay as before: the label is hidden while the id is null, and the text is empty if the vendor is not in the lookup. A test should pin that the receipt behaviour is unchanged, and that a non-default totalField is written and put into edit only when its value differs.